The tree model's visible-row accessor is named visibleCount(). Every neighbouring accessor (RootNodeCount, TotalNodeCount, TreeStates, IsEmpty) is capitalised. Callers and readers trip over the one lower-case name. It should be VisibleCount() to match the rest of the public interface, with every caller updated.

Today the header exposes visibleCount(), which returns FVisibleCount. It sits beside accessors that all use a leading capital. The invariant comment at the top of the file uses the lower-case name too. The mismatch is a naming slip, not a behaviour problem. I could keep a lower-case forwarding alias, but that leaves two spellings of the same thing. The callers I know of are tests and a benchmark in this project, so a clean rename is simpler than an alias. The getter stays inline and returns the same counter, so nothing about the counting changes.

The invariant comment needs the new name as well. Every test and benchmark that calls the accessor has to switch over, including the tree-walk comment that mentions it. Other callers may exist, so I still need to search the whole project for the old name. No new test is needed. The existing assertions on the row count, now spelled VisibleCount(), already pin the behaviour down.